The file readers return their results in inconsistent ways. The DOOR32.SYS reader puts its record and line beside its fault. The stats, layout and card readers fill caller-owned objects and leave them untouched on failure. The readers should share one result shape: a fault plus a value, where a failure gives an empty value. The DOOR32.SYS fuzz target needs to follow that shape.

Today Door32Reading carries fault, record and line as siblings. The fuzz target checks that on a fault both record and line equal their default values. Otherwise it validates the record through fuzz::CheckDropRecord and checks the line fields: origin matching "handle N" for non-StandardIo kinds, and DropPortSpec matching FitWidth(portText, 33). The readers are being moved to a common result type whose parsed data sits under value, with fault alongside. The stats, layout and card readers will use ok(), fault and value in their fuzz targets. For DOOR32.SYS I keep testing fault.empty() rather than switching to ok(), since the fault is still a string here and the existing check reads clearly.

The fuzz invariants should not change, only where they look. On a fault, value.record and value.line must still be default-constructed. On success, every line and record check moves under value. The unit tests for ReadDoor32Sys and the start-parser fuzz test need the same move to value.record and value.line. Any other callers of Door32Reading probably need a look too.